Loading and decoding very large messages costs more memory and time than it should. A message file is read through a stream into a buffer sized exactly to the file, so adding the final line break can mean growing and copying the whole text. The line-ending check walks every byte. Decoding a message's parts for a scan keeps each part's decoded body, so all of them are held at once. Large files should load with as few copies as possible. A caller should be able to get each part's decoded bytes once, into a buffer it reuses, without the part keeping them.

Today `LoadMessageFile` opens the file with an `std::ifstream`, finds its size with `seekg`/`tellg`, and reads it into a string of exactly that size. It then runs a byte-by-byte loop to decide whether every line already ends in CR LF. If not, it normalises; if the text does not end in CR LF, it appends one. Because the string has exactly the file's size, that append can reallocate and copy the whole message. `ParseText(std::string_view, ...)` also copies the text with a plain `std::string(text)`. On the decoding side, `DecodeBody` stores its result in `DecodedData`, and a walk that decodes every part of a tree ends up holding all the decoded bodies at once.

I'll read the file with `open`, `fstat` and a `read` loop. The loop retries on `EINTR`, stops on zero or error, and fails if fewer bytes arrive than `st_size` promised. Before reading I reserve `size + 2` through `ReserveLarge`, so the trailing CR LF fits without a regrowth when the text needs no normalising. The file descriptor is closed on every path. `ParseText` gets the same treatment: reserve through `ReserveLarge`, then assign.

For the line-break check, I'll replace the per-byte walk with two `memchr` scans. The first requires every LF to have a CR just before it, which also rejects an LF at offset 0. The second requires every CR to have an LF just after it, which rejects a CR at the end of the file. I want this to give exactly the old loop's answer. A case like "\r\r\n" fails in both: the old loop sees CR followed by CR, and the new second pass finds the first CR not followed by LF. The normalising path and the final CR LF append stay as they are.

For decoding, I'd rather not mutate the part and then discard `DecodedData`, because that allocates per part and loses reuse. Instead I'll add a const `DecodedView(std::string& scratch)` with these rules:
- If `IsDecoded` is set, it returns `DecodedData`.
- If the raw body is empty, it returns an empty view.
- It lower-cases Content-Transfer-Encoding and decodes quoted-printable, base64, or uucode/x-uuencode into the cleared scratch buffer.
- For any other encoding it returns `RawBody` itself.

I still need to check that this dispatch matches what `DecodeBody` does for the same names, so both give identical bytes. The returned view is only valid until the scratch buffer is reused or the part changes. The header comment must say so.

Several other places change alongside this:
- The quoted-printable and base64 body decoders switch their reserve to `ReserveLarge`, so the scratch buffer gets the same allocation treatment as the loaded text.
- The totals walker uses the new call with one scratch string per message. It keeps the texts `MapParts` already decoded.
- The header declares the new method.
- The includes drop `<fstream>` and add the POSIX headers.

Tests should pin down the line-break decision on several inputs: an empty file, pure CR LF, a lone LF (including at offset 0), a lone CR (including as the last byte), and "\r\r\n". They should also check that a missing final CR LF is added, and that a missing file or a directory gives the same failure messages as before. For the new view, each encoding should give output equal to what `DecodeBody` produces. After `DecodeBody` has run, the view should be `DecodedData`; for 7bit or an unknown encoding it should be the raw body. Earlier content in scratch should be replaced, not appended to.